Writing a PPM image to /dev/stdout fails when stdout is a pipe. The path leads through /proc/self/fd/N to "pipe:[N]", which is not a real path. Writing to a link whose target is a pipe or another non-regular file should send the bytes into that file, as the system would when opening the name. It should not fail, and it should leave no stray files.

Today the AtomicFile constructor first resolves the target with followLinks. Only after that does it stat the result and, for a non-regular file, fopen it in place. For /dev/stdout on a pipe, resolution ends at "pipe:[N]", which names no path, so the later stat does not find a file. The constructor then goes down the create or rename route with a meaningless target. The fix is to stat the original name before following links at all. stat goes through the links the way the system does, so a FIFO, pipe or device shows up as non-regular, and I can fopen the original name with "wb" and return. Only regular files, or names that stat fails on, go on to followLinks. There the loop check and the regular-file rename still apply, so the later non-regular branch is no longer needed.

Edge cases: a dangling link makes the first stat fail, so it still goes through followLinks. A link loop also fails that stat and still reaches the ELOOP check. A test should link a scratch name to /proc/self/fd/N for a pipe's write end. It should then check that writePPM returns true, that the pipe receives the exact PPM bytes, and that the directory holds only the link.